The option-parsing source does not match the project's formatter style. Several lines run past the column limit: the `parseOptions` signature, the `fail(...)` calls with long messages, and the chained ternary in `usageText`. Short if/else chains are also packed onto single lines. Running the formatter over the file rewrites it, so any format check fails and unrelated edits pick up noisy whitespace churn. I want this file, and its neighbours that show the same drift, brought into line with the formatter's output. Parsing behaviour, error messages and usage text must stay exactly as they are.

Today the file mixes two layouts. Simple guarded returns such as `if (digits.empty()) return std::nullopt;` sit on one line, which the formatter accepts. If/else chains are also squeezed onto one line per branch: the base-prefix detection in `parseInt` and the boolean-flag assignment to `serveOnly`, `debug` and `noMigrate`. A handful of lines also exceed the width the formatter enforces. These are the `parseOptions` declaration, the bad-flag-syntax check, the boolean and integer parse-error returns, and the `kind` ternary in `usageText`. Nothing here is a logic bug. The file simply drifted from the configured style.

The formatter probably allows short ifs on a single line only when there is no else branch. That would explain why the lone guarded returns survive but every if/else chain gets split, with each branch body on its own indented line. I keep the comma-expression bodies like `base = 16, digits = digits.substr(2);` as they are. Turning them into braced blocks with two statements would be a real edit to the code, not formatting, and it is outside the scope of a pure reformat.

For the overlong lines I take whatever breaks the formatter chooses rather than hand-picking them. The second parameter of `parseOptions` aligns under the first. The long `fail(fmt::format(...))` calls move below their `if`. The boolean one also wraps inside `fail(` because the whole call does not fit even on its own line. The nested ternary for `kind` becomes an aligned chain, with each condition and result in columns. That reads better than one dense line, and it is what the tool emits, so a later run leaves it alone. Matching the tool exactly is the point. Hand formatting that only looks close would keep failing the check.

The same drift exists elsewhere, so the pass covers those files too. `EmbeddedTree::open` needs its declaration wrapped. The path-cleaning and directory helpers have one-line if/else chains, and long `mkdir` and `writeFileAtomic` lines. One oddity is that the formatter writes `struct stat st {};` with a space before the braces. That is probably how the installed formatter version handles brace initialisation after an elaborated type specifier, and I accept it rather than fight the tool. It is still worth checking that everyone runs the same formatter version, or that line will flip back and forth.

The edge cases are about not changing meaning. Splitting an if/else chain keeps each `else` attached to the same `if`, because none of the bodies are compound, so there is no dangling-else risk. String literals must not be split, or the error text for bad flag syntax, boolean and integer values would change. The formatter does not break string literals unless told to, but I still check each message and the usage `(default "...")` suffixes stay byte-identical.

Tests need no new cases, since behaviour is unchanged. The existing option-parsing tests should pass untouched. That covers hex, binary, octal and leading-zero integers, `=value` and separate-argument forms, boolean parse errors, the `--` terminator and the usage text. The real guard is the format check itself: running the formatter in check mode over these files should report no differences once this lands.